ASCII case folding is written out several times: word folding in the attitude parser, the extension lowering in input-format detection, and an upper-casing lambda for quadrant bearings. These copies should become one shared set that folds only ASCII letters and has its own tests.

Right now the attitude code has a private Folded that skips blanks, tabs, "_" and "-" and lowers only 'A' to 'Z'. QuadrantBearing upper-cases with a lambda that subtracts 32 from 'a' to 'z'. The format file has its own LowerExtension. It returns the text from the last dot, lowered. If there is no dot, or the last dot comes before the last slash, it returns nothing. I am moving these into the text utilities as FoldedWord, AsciiUpper and LowerExtension, plus a case-insensitive compare, and the callers will use them. I keep them ASCII-only rather than using std::tolower, because tolower depends on the locale and is undefined for negative char values. Field data may hold Windows-1252 bytes.

The test should check that "\xC9" and "\xE9" stay different. It should also check that '@' and '`' stay different; they differ by 32, so a careless bit-flip fold would merge them. A plural must not match its singular. For extensions it should check a dot in a directory name ("a.b/site" gives ""), no dot at all, and a leading-dot name after a slash ("a/.Set" gives ".set"). For FoldedWord it should check mixed separators, including a trailing tab.